The Claude Code service carries its own private helpers. One reads the user's shell from the passwd database through POSIX calls. Another trims blanks and tabs from each output line. It also depends on a grapheme module just to truncate error text. The same needs come up in other services, so the code is duplicated and the service is tied to POSIX headers. The service should get these things from shared platform facilities. Login-shell choice, auth-status parsing and error-message truncation should behave exactly as they do now.

Right now the service includes pwd.h and unistd.h and defines passwdShell. That function sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX), falling back to 16384 when no limit is given. It then calls getpwuid_r for the current uid and decodes pw_shell, or returns an empty string on any failure. There is also trimmedSpacesAndTabs, which strips only spaces and tabs from each end and leaves line breaks alone. parseAuthStatus uses it on each line before checking for a leading brace. aiErrorMessage cuts stderr or stdout to 200 characters with GraphemeText::left, so an emoji or accented letter is never split. None of this is specific to Claude. Keeping it here means any other service that wants the user's shell, or the same careful trimming, would copy it again.

I'll move the shell lookup behind a shared user-account helper and call UserAccount::currentUserShell() from loginShell. The text work goes to a TextTools namespace with leftCharacters and trimSpacesAndTabs. Its header documents the grapheme-cluster semantics and the rule about keeping line breaks. I'm folding the grapheme truncation into TextTools and not leaving GraphemeText in place. That way one header covers the small text operations services need, and this file no longer needs GraphemeText. The POSIX includes and the anonymous-namespace helpers can then be deleted. onGuiThread stays as is.

Behaviour must not change. The new currentUserShell should keep returning an empty string when the lookup fails or pw_shell is null. chooseLoginShell still gets SHELL, the passwd shell and whether /bin/zsh is executable, and probably relies on an empty passwd value meaning "none". trimSpacesAndTabs must not trim newlines or other whitespace, or the JSON-line detection could change. leftCharacters must count grapheme clusters, not UTF-16 units. Other callers of GraphemeText, if any remain, still need a look. So does the build setup, so the new platform sources get compiled and linked.

Tests should pin down three things. TextTools::trimSpacesAndTabs keeps a trailing "\n" and strips only blanks and tabs. leftCharacters with 200 on a string of emoji or combining marks gives whole clusters. parseAuthStatus still finds an indented JSON line in mixed output. The existing tests for chooseLoginShell and aiErrorMessage should pass unchanged. currentUserShell needs at least a smoke test that it returns a non-crashing, possibly empty, value.